The protocol layer can encode and decode a room status change, but the bodies of "RoomUpdated", "PeerUpdated", "MessageReceived", "SendMessage" and "SetPeerPosition" have no types or codecs yet. Until they do, neither side can exchange room and peer updates, relay messages between peers, or report a peer's position. Each of these needs a typed body that round-trips through MessagePack and that decodes as leniently as the existing bodies. "SendMessage" must keep "no targets given" (nil) apart from an empty target list. "PeerUpdated" carries its peer id in the same map as the fields of the peer update.

Today this file ends with `RoomStatusChanged::decode`. That body is built on the shared `Reader`, and the record helpers accept a map keyed by name or index, or an array by position. The five new bodies fit that pattern, so most of them can be read with `read_record<N>`, using a names table and a per-field flag array. To keep each decoder short, I add two local helpers in an anonymous namespace. `decode_with` builds a `Reader` over the span and fills a default-constructed body. `assign` moves a successful `DecodeResult` into a field, or turns its error into a failure.

Lists are the first missing building block. `RoomUpdated` holds a list of `RoomUpdate`, and `SendMessage` holds a list of ids. I want a generic `read_list` next to the record helpers. It accepts an array (entering one nesting level), or a bin whose bytes it feeds to the item reader as unsigned integers through a forked reader with `bin_elements` set. This matches the leniency the record code already shows with `bin_as_integers`. Anything else has to fail with a proper invalid-type error. For that I split the existing `refuse_key` into a general `refuse_as(r, t, expected)`, so "a sequence" and "struct PeerUpdated" get the same treatment: an array, map or extension token still takes and releases a nesting level before the error is built.

`PeerUpdated` is the awkward one. Its map is flattened: `peer_id` sits beside whatever entries belong to the `PeerUpdate`, so `read_record` can't own the keys. I read it from a map only, because array positions would be meaningless for a flattened shape; any other token is refused as "struct PeerUpdated". Each key is buffered with `BufferedValue::read`. A string or bytes key equal to "peer_id" is read as a u64. A second occurrence fails with `duplicate_field`, and if it never appears the decode fails with `missing_field`. Every other key/value pair is buffered into an entries vector and handed to `PeerUpdate::deserialize`. I cap the `reserve` on that vector at 16 so a large declared map length doesn't drive the allocation. `buffered_record_list` now takes an item source and a count rather than a whole `BufferedValue`. The likely reason is so the update deserializers can run the list rules over items that aren't a single buffered sequence; I still need to check that the call sites in the updates code line up with the new signature.

`SendMessage` has to keep nil and an empty list distinct. Its field reader calls `read_nil` first: on nil it resets the optional, and otherwise it collects ids through `read_list` and stores the vector. Its flag entry differs from `message`'s, and I should confirm that matches what the flag means in `read_record`. `RoomUpdated` clears `updates` before filling it. `MessageReceived` reads a u64 and bytes. `SetPeerPosition` delegates to `Position::deserialize`.

On the encode side, each body writes a map with string keys: `message` is written as bin, absent targets as nil, and `PeerUpdated` writes a map header of `1 + update.entry_count()` followed by `encode_entries`. The header needs `updates.h` included, plus the five structs with their method names and defaulted equality.

Tests should round-trip every body. They should also check:
- `SendMessage` with nil and with `[]` decodes to different values.
- A list given as bin reads as integers.
- A non-sequence `updates` value fails, expecting "a sequence".
- `PeerUpdated` takes `peer_id` as a bin key, rejects a missing or repeated `peer_id`, and refuses an array body.
- Positions work with both two and three coordinates.